Qt's own warnings and errors (from qWarning, qCritical and logging categories such as a serial-port category) bypass the program's diagnostic log. They go straight to stderr, ignore the log's levels, and never reach the log file. While the Qt front-end is running, these messages should go through the diagnostic log at matching levels. Once the front-end is destroyed, Qt should print them itself again.

Today nothing takes over Qt's message handling, so messages from Qt or from our own categories are printed by Qt's default handler. They are unfiltered and do not reach the program's log sink. I plan to install a handler through qInstallMessageHandler in QtFrontEnd::init and keep the previous handler so the destructor can restore it. Restoring null brings Qt's default handler back. Installing once at startup from main() would also work, but it would leave a handler that outlives the front-end and would not pair cleanly with the fixture, which creates and destroys front-ends repeatedly. A main-thread flag guards against installing twice. The mapping is debug to debug, info to info, and warning to warning, with critical and fatal both going to error. Messages below the enabled level are dropped early via log::enabled. The text gets a "qt <category>: " prefix, and "default" is used when the context has no category.

The test has to pin down the ownership boundaries as well as the mapping. It uses a test category "hlc.serial", captures the log sink, and turns stderr off. It checks that a warning and a critical arrive as warning and error with the prefixed text, and that a debug message is filtered out by the current level. Then it resets the front-end and confirms that a later warning no longer reaches the sink.